When a report is written into an output folder that already holds an older one, the result today can be a mix of old and new files, or the user's own files can be touched. We want the folder to hold either the whole old report or the whole new one, however the process ends. The old report's own files should go, the user's files should stay, and a failed write should leave nothing new behind.

Next to this header, the only report write I can rely on is store_and_upload_report, which hands an Archiver callback an anonymous temporary file, so nothing is left behind there. An unpacked report folder gets no such guarantee. I can't tell which files in a folder belong to the previous report and which the user added, so a plain overwrite either leaves stale files, like an old thread-8.svg, or deletes something it shouldn't. I'll record the report's top-level names in a manifest file, REPORT_MANIFEST, inside the folder. Each new report then removes exactly the entries the manifest lists.

For atomicity, the filling happens in a hidden sibling folder that then swaps places with the target in one exchange. The user's entries get carried over, but stale ".unpack-*.part" leftovers do not. The swap can't work on a mount point or under an unwritable parent, so there I fall back to renaming entries in one by one. The fill callback may run more than once. Tests should check two things. First, the replacement keeps the user's files, drops the old report's files, and writes the manifest with only the new top-level names. Second, a failed fill, into either an existing or a missing folder, leaves the tree unchanged with no staging leftovers.